A sync-conflict copy of the book list sitting next to the real list can be a link to a file elsewhere. Today joining conflict copies reads it anyway and treats its lines as book names. Such a copy should be neither read nor moved to the trash, and the list should stay unchanged.

Today TBookList::JoinConflictCopies hands ListNames straight to JoinConflictCopiesOf as the reader for each conflict copy. So a copy such as BookFileList.sync-conflict-….lst that is a symlink to some outside file gets followed. Its lines become book names, and the copy is then handled like any joined copy. TPageList::JoinConflictCopies has the same gap, since it reads TBookDetails(copy).Body unchecked. The book list already keeps an m_trusted checker, and pages have Trusted(). So I wrap each reader in a lambda that calls Check(copy) before reading. I assume Check throws or otherwise stops that copy, and that JoinConflictCopiesOf then leaves the copy in place rather than trashing it. I still need to confirm that in JoinConflictCopiesOf.

The test puts an empty list and a symlinked conflict copy in the personal folder. The copy points to an outside canary whose one line is the path of the secret book. The test should pin down four things: JoinConflictCopies returns false, Count is unchanged, the symlink still exists, and neither the canary nor the secret is touched.